Today the zone store's file can be edited behind the program's back and then pulled into memory with a reload, which blurs which copy is the truth. The store file should only ever follow memory. Bringing in zones from outside should instead mean loading a separate zone file the user wrote. Its contents replace the whole set, the store file ends up identical to that zone file, and the result still counts as not yet sent to the scanner.

The store test currently proves write-through: after an edit the config.ini entry for Channel6/Area0/Points reads "-300,1200,". It then writes "7,8," into that same file and calls store.reload() to show memory picking it up. That ties the test to the model I want to drop, where the store file is a second input. Instead, "other zones" should come in as a zone file. I copy config.ini to zones.ini and edit the copy. Memory must still say (-300, 1200) at that point. Then I pass readZoneFile("zones.ini") to store.replace and expect its result's stored flag to be true and the area to become (7, 8). The window tests follow the same idea: they write zones.ini and click the load-settings button with a file provider, rather than poking the store file directly.

The test has to pin down three things. First, a replace writes the store file byte for byte equal to the zone file, so nothing is reordered or dropped. Second, the replaced signal has fired twice by then. Third, hasUnsentChanges stays true, because a zone file's zones are not on the scanner. I also reword the comment above the test to match: the file follows memory, and only a zone file replaces the set.